The parameter queries treat a negative parameter number as if no section exists: asking for the image type of parameter -1 gives an empty string and 0, and its filter type comes back as 0. An INI file can contain a section such as "Param_#4294967295", which is the same 32-bit value read as unsigned, and those settings are currently unreachable. Negative parameter numbers should resolve to that section so that such files are read as they are meant to be.

Today the IniQueries fixture expects the image-type query with parameter -1 to return an empty string and length 0, the same as for 2, whose section has no image type, or a missing section like 9. The code probably either rejects negative numbers or formats them with a minus sign, so it looks for "Param_#-1", which never matches. Filters already have their own rule for negatives, with the comment "A negative number names the filter of its absolute value". The fixture checks that rule with a decoy "[Filter_#4294967294]" section named "Wrong section", which a filter lookup of -2 must not hit.

The parameter side needs the other reading. The int is taken as its unsigned 32-bit pattern, so -1 names "Param_#4294967295". I should not reuse the absolute-value path for parameters, because that would send -1 to "Param_#1" and return "Intra", which is wrong. I also must not touch the filter path, or the decoy section would start matching. I should check every place that builds a "Param_#" section name (image type, filter type, and any other per-parameter getters) so that all of them convert the number the same way. Getters that share one name builder would get this for free.

For the tests, I add a "[Param_#4294967295]" section with ImgTypes=Erase and Filter=5 to the fixture file. The image-type case for -1 should then return "Erase" with length 5. The buffer-cutting cases for parameter 1 are unchanged. Get_FilterType(-1) should return 5. The existing filter-name checks stay as they are, which shows that the two rules for negatives live side by side.